When a finished stage cannot be written to the journal, the user gets no feedback: the results screen says nothing and the history shows nothing. The failed stage should be retried when history opens, and both screens should show a line saying how writing went.

At present keepStage calls keeper_->keep(stage) and only uses the result to decide whether to show a personal-best line. Any write failure goes unreported. showHistory builds its HistoryContext from keeper_->lastRecord(), which only reports what already happened and never tries again. So a stage that failed to write stays unwritten, and the user is never told. I plan to have the keeper hold a stage that is waiting to be written. Opening history will call writeWaiting() in place of lastRecord(), so the retry happens on the path the user takes to look at their records, and its result becomes lastRecord.

I also want one line of text from the keeper, noticeLine(), to go to both places. I'll pass it in a new journalLine field of HistoryContext and to a new results_->showJournalLine after keep(). The null-keeper case must still produce an empty RecordResult and an empty QString. HistoryContext, the history window and ResultsWindow each need the matching addition.

Tests should cover several cases. A failed write shows the line on the results screen. Opening history afterwards retries the write and updates the line. When nothing is waiting, history behaves as it did before.